When the export writes a text element with the proper-name format, every value has to go through the character-string routine, even when the row holds the value as plain ASCII bytes. The export is moving to write such values byte for byte, and proper-name casing is one of the formats it needs for that. I want the same proper-name result produced directly from ASCII bytes. Trimming, casing between delimiters and the "Mc" rule must match the existing behaviour exactly, so an exported file stays identical whichever path a value takes.

Today `ProperName` works only on a `QString`. It trims the name, cases each part between the name delimiters (the configured `gastrNameDelimiters`, or `standardDelimiters()` when none are set), and treats a lone word with a rule for a leading "Mc" plus a capital after it. The helper `casePartsInPlace` walks `QChar`s and calls `sys::ascii::Upper` and `Lower`. Nothing can apply these steps to the byte text the export now wants to keep as bytes, so a byte value would have to be widened just to be cased.

I will add a bytes version that writes into a caller-owned `std::string`, so the export can reuse a buffer from row to row, and return a view of it. It returns `std::nullopt` whenever it cannot promise the same answer. That case is any delimiter longer than one character, which the per-character walk cannot model. The caller then falls back to the character path. Delimiters that are empty or start beyond ASCII are skipped, since an ASCII name cannot contain them. Rather than copy `casePartsInPlace`, I make it a template over the text and character type. Two `cased` overloads cover the difference: `QChar` uses `Upper`/`Lower`, and `char` uses `sys::ascii::Cased`.

The order of steps matters and has to follow `ProperName`. Delimiters are applied one after another. Each one is searched for in the name as cased so far, which matters when a delimiter is a letter. The "lower the rest" flag is `single == ' ' || !hadSpace`, where `hadSpace` is taken from the trimmed name. For the single-word case, a name longer than two characters that starts with "MC" keeps its "M", gets "c", and has a capital at index 2. Otherwise index 0 is the capital and the rest are lowered. I should re-read `ProperName`'s "Mc" test against this, because the bytes check is on uppercase "MC" before any casing. I also need to confirm that `sys::characters::IsSpace` agrees with what `QString::trimmed` strips for ASCII. An empty or all-blank name returns an empty view, unless a delimiter longer than one character is configured.

The export side needs a `madeBytes` buffer and a path that uses this function, with a fallback on `nullopt`. That is probably `AsciiFieldText`. The key test is equivalence: for many ASCII names, the bytes result must equal `ProperName` encoded as bytes. The inputs should include empty and all-blank names, tabs at the ends, "MC", "MCX", "mcdonald", hyphenated and apostrophe names, several spaces, and a custom letter delimiter. A configured multi-character delimiter must yield `nullopt`.